Two tests fake an update server that streams a huge, never-ending update document in small pieces. One is the program-faults test that checks a 1 GiB document is cut short; the other is an update-checker test that can also declare the length. Each carries its own copy of the same streaming code. The copies can drift apart. The tests should share one server behaviour, so both check the program against the same misbehaving server.

In updateDocumentOfOneGibibyteIsCutShort, once the request headers arrive, the readyRead handler writes a 200 response with text/xml, Connection: close and an opening <Updates>. It then pushes 64 KiB chunks of spaces through a lambda tied to bytesWritten. The lambda adds chunks only while fewer than two chunks' worth of bytes are queued in the socket, and stops once `sent` reaches 1 << 30 or the socket leaves ConnectedState. The update-checker test's StartEndless does the same and can also add a Content-Length. I am moving this logic into a shared test-support helper, SendEndlessAnswer, under support_qt/endless_answer.h. It takes the socket, whether to declare the length, and a reference to the caller's `sent` counter. This test passes false, so no Content-Length is sent, as today.

The counter stays with the caller because the test still reads `sent` afterwards to show the program stopped early. The helper must update it by reference, keep the same two-chunk limit and the 1 GiB cap, and stop when the socket disconnects. The readyRead guard on `requested` and the disconnected handler that sets `closed` stay in the test. The comment about serving 1 GiB goes away, since the helper should now carry that description. Both tests should still pass without changes to their assertions: the download is cut well short of 1 GiB, and the client closes the connection.